BC7 textures are currently treated as read-only. A BC7 source is never kept as BC7 by default: in Auto mode it is re-encoded to DXT5, and in Source mode it is written as A8R8G8B8. A BC7 target is refused outright as unsupported. Users want to write BC7, and they want BC7 inputs to stay BC7 instead of losing quality or growing in size. BC6H can stay as it is, decoding to half floats, since it is still not encoded.

The format table lists BC7 with no fixed encoder and no quality encoder, and FastLevel::AsNormal. Several things follow from that. IsWritable() is false for BC7, so the convert pipeline test expects EveryFormatOfTheTableWithMips to refuse it. ResolveOutputFormat falls back to DXT5 under Auto and to A8R8G8B8 under Source. I am giving BC7 its own encoder, with a fixed entry and a quality entry and a Fast level of its own. After that, its row becomes writable through the quality path.

BC7's encoders are not the lane kernels, so a plain "is non-null" check on the encoder pointers now means the wrong thing. Other tests and the fuzzer should compare against EncodeBlocks and EncodeQualityLanes directly. RunsQualityEncoder should send Fast to the quality encoder whenever the row is not FixedEncoder.

For this test file there are two changes. The mip sweep should only expect Unsupported for paletted formats, and for formats that are neither writable nor quality block formats. That lets BC7 through, and every other format keeps its old behaviour. The default-format test should now pin FMT_BC7 under both Auto and Source, for the transparent-black mode 6 block. BC6H should still resolve to FMT_A16B16G16R16F, since nothing encodes it. The comment above that test has to be reworded so it no longer claims BC7 goes the way of any colour source.